The guard that stops libtidy's runaway recursion flags legitimate pages as runaway. It decides by how much stack libtidy has used since it was called, allowing a fixed base plus a per-level amount for the page's estimated nesting. Some deep nesting uses more stack than the estimate accounts for. Our case is list items inside header cells, which the estimate does not count even though libtidy nests them. Pages like that are refused. Genuine runaway recursion, where libtidy keeps inserting the same element at one place, must still be caught, and the line reported must stay the same.

Today the watch records the caller's frame address as stackTop_. At every message callback it compares the callback's frame with that address. Once the distance exceeds allowance_, it computes deepestNesting once, adds kStackPerLevel per level to the base kStackBase, and checks again. The stack is a poor signal. Per-level use varies with libtidy's code path, and nesting the estimate misses, such as 2,000 "<li>x<th>x" pairs, can go past the allowance. Raising the constants would only move the failure somewhere else and weaken the check for real runaway.

What marks a runaway is different. libtidy reports the same message code at the same line and column over and over, and each report comes from a deeper frame. I will count consecutive reports with identical code, line and column whose frame address is lower than the previous one, since the stack grows down. Any other report resets the count to 1. Below kRunBase (500) the watch does nothing. Legitimate repeats at one place, like an implied tbody and tr or reopened inline elements, stay far under that. Past 500, the nesting estimate is computed once and the limit becomes kRunBase plus kRunPerLevel times the depth, so a page whose nesting explains the repeats is still allowed.

The constructor no longer needs a stack top, so the call site just passes the text, and the message callback supplies tidyGetMessageCode, line and column as well as its frame. The header loses <cstddef>. The test should keep 5,000 divs in cells and 10,050 <b> in a textarea passing, and add 2,000 list items each in a header cell, which must not be stopped. The existing runaway case should still be refused, with the line named for the element being inserted unchanged.